Several parameters in the simple standard form's header are capitalised like the component accessors. Inside `BindField`, for example, a parameter called `Name` hides the inherited `Name()` of the form. The wanted parameter names follow the lower-camel-case convention so they no longer read like, or hide, member names. Behaviour stays exactly the same.

Today `BindField` takes its component name as `Name` and passes it to `FindComponent` and `MissingField`. Components clearly have a `Name()` accessor, since other code calls `target->Name()`. So inside this template, which is a member of a component-derived form, the parameter hides that accessor and is easy to misread as it. `MissingField` and `SetCommand` have the same style, with `Name`, `FoundClass`, `Entry` and `Enabled`. I rename these to `name`, `foundClass`, `entry` and `enabled`, and do the same in the matching definitions in the source file. Their bodies change only in the identifiers they use. The exception text, the null check on `entry` and the `[[noreturn]]` stay exactly as they are. I am not adding a warning suppression or a prefix scheme, because the convention elsewhere is plain lower camel case.

In this pass I leave `Field` and `Button` alone. The same sweep applies to the other files where parameters are still capitalised, such as the drop routes, the progress helper, the model watch and the menu mirror. No test change is needed beyond a clean build. Any test of the missing-field message should still see identical text.